Integer fields keep their values as doubles, so a whole number beyond what a double holds exactly is silently rounded on entry or load. A stored number too large for 64 bits can also overflow when read back or written out. Such values should be refused with an error naming the field.

Today TRecordStore::SetValue turns an integer from text or a qint64 into a double with a plain cast. It takes a double through std::round unchecked. ReadNumber converts the parsed integer to double the same way. So anything past 2^53 quietly loses digits. Value and AppendNumber cast the held double straight to a 64-bit integer, which overflows for huge values. I prefer refusing to rounding, because a changed key or amount is worse than an error. I want one shared pair of checks, one for double and one for qint64, next to TextToInteger, so every entry point agrees on the bound.

The bound is inclusive: ±2^53 is accepted and a double must also be whole. IntegerOf returns 0 for NaN and saturates at or past ±2^63. ReadNumber can't carry a reason through its bool, so it throws a private marker that StoreValue and PushValue turn into a distinct malformed-row message. Tests should pin 2^53 accepted and 2^53+1 refused, from text, qint64, double and packet. They should also check that the packet error names the field and row.